When an import transfer fails, the wizard shows only a generic error page built from the transfer result. Users get no hint about what on their computer or device setup probably caused the failure, so they cannot fix it themselves. On failure, the wizard should give setup-specific guidance.

Today EnterDoImport runs RunTransfer with the device number, hides the cancel button, and checks whether the result starts with "ERROR". If it does, it fills kErrorText from BuildErrorMessage(program.transferResult) and goes to the "ERROR" page. That message comes only from the result string, which likely says what failed but not why the host setup led to it. I want to add a helper in a new host setup help module that takes the device number and the last failed answer, from LastFailedAnswer(), and explains the likely setup problem. I call it before the error text is set and before GotoPage, so any guidance it produces is ready when the page shows.

The success path and the UsersValue branch stay as they are. I still need to check what LastFailedAnswer returns when no specific answer failed, for example an empty value, and make the helper handle that without inventing advice. A test should pin down that a failing transfer calls the helper with the device number and failed answer, and that the error page still shows BuildErrorMessage's text.